When a drawing fails in the conversion dialog, its row only shows a short error status such as "エラー(3)". Nothing tells the user what actually went wrong: a bad header, a drawing from a newer VELLUMIX, a file that vanished, a tool that never started or timed out, or an old file that could not be deleted. Hovering a failed row's status should show the reason in the program's own words. Converted rows should show no such tip. Tips must stay with their rows when rows are removed, and a new run should start clean.

Today a failed row reports itself only through the status text, which goes through FormatStatusText into a nineteen-byte field. "エラー(%d)" fits there, but a sentence explaining the failure does not, and the number alone means nothing to a user. The engine already distinguishes these failures as it runs, since each one ends with a different error code. That knowledge is simply not surfaced per row. So I want the dialog to remember, for each row, a reason string taken from what the engine found, and to hand it out as the tip of that row's status cell.

I could make the status text longer or pop up a message box per failure. The first is ruled out by the field size and the existing status formats. The second would interrupt a batch run once for every drawing. A list-view info tip costs nothing until the user hovers. On the window side that means enabling LVS_EX_INFOTIP on the drawing list and answering LVN_GETINFOTIPW in the dialog's WM_NOTIFY. For a converted row I leave the buffer as the list gave it, so no tip appears. The testable core is a RowTip(row) accessor on the dialog that returns an empty string when there is nothing to say.

The reasons have to be precise, not one generic "failed". The header check returns HeaderBadVersion both for versions that are too old and for ones that are too new. The too-new case deserves its own message, because the fix for the user is different. I'll lean on IsNewerDrawing, which says true only for versions above the newest one read and false when the magic is wrong or the file is missing. A drawing removed after it was listed should read "cannot open" rather than "bad header". On the tool side the reasons are: export not started, timed out, or interrupted (the runner's Cancelled outcome); the old CSD file locked; output not started or timed out; the output utility writing nothing; the old output locked; and the output path being the same file as the drawing. Each maps to a resource string through the view, so the text stays translatable. The newer-drawing and cannot-open messages probably need new string IDs of their own.

Row bookkeeping is the easy thing to get wrong. The tips must live alongside DrawingPaths and follow every edit to the list. In particular, OnDeleteFile has to erase the tip at the same index as the row, so that a failed row that moves up keeps its tip and the row after it doesn't inherit one. OnExecute must clear all tips at the start, so that a row which now converts loses a stale reason. Other places that reorder or remove rows probably need the same treatment, and I should check them.

For the unit test I'll use the fake-backed DialogRun harness. In a table of cases, each case but the first arranges one failure on row 0 (bad bytes, a version-12 header, a deleted file, a missing program, a TimedOut or Cancelled outcome, a locked existing file, a no-op output utility, or output and drawing registered as one file). The test then checks RowTip(0) against the expected string. As a cross-check, the status reads "変換終了" exactly when the tip is empty.

A second part of the test lists three rows and breaks the middle one, then removes the first row. It expects the tip to have moved to row 0 and row 1 to have none. It then makes the first drawing valid, reruns, and expects the tip gone. Separately, a window-level test should send LVN_GETINFOTIPW to the real dialog and confirm the Japanese bad-header text for a failed row and an empty tip for a converted one.